Several test files each carry an identical copy of a helper that picks a free loopback UDP port. The process-level tests reach a similar helper through the server-process class. These copies can drift apart, and any fix has to be made in each one. Tests need one shared way to pick a free UDP port.

This loopback client test defines its own `FreePort` in an anonymous namespace and uses it to initialise `m_Port` in `CLoopbackServer`. The helper opens a UDP socket and binds it to loopback with port zero, then reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of the socket calls. The transport test, the query handler test and the load benchmark have the same copy word for word, and `ServerProcess` exposes a static `FindFreeUdpPort` for the same job.

I'll move the helper into a shared header as a free `FindFreeUdpPort`. Here I include it, delete the local copy and initialise `m_Port` from the shared function. I prefer this to having the in-process tests call `ServerProcess::FindFreeUdpPort`, because that would tie them to a class that runs the real server binary. The other copies get the same treatment, and the `ServerProcess` callers switch to the free function. The port is still only free at the moment it is picked, so a race with other processes stays possible. The existing loopback tests binding and exchanging packets is the check that this still works.